Splitting a sensible process stream into two branches works only on a stream outside any split. Once a stream has been split, none of its parts can be split again: the incoming part, the offset branch and the outgoing part are all refused. Users need to branch these parts further, building nested splits inside the same split. Only a node's main branch should stay refused, because it is drawn on its node's own row, where no further node fits.

Today BifurcarCorriente returns -1 for a latent stream, for an index outside the process streams, and for any stream that a node of its split names. It works only on a stream outside every split. In that case it appends four streams, creates a new split record whose node 0 names them, and deletes stream i. To split a part again, I need a separate eligibility check, PuedeBifurcarse, that refuses latent streams, indices outside the process streams and main branches. The new parts keep the old stream's name and integrity area and take the rectangle of the whole split.

For a part, I extend the existing split instead of creating a new record. I append the node, make every node that named i name -n, and drop i's links. Then I link the neighbouring nodes to the new incoming and outgoing parts. Links name streams, never nodes, so a helper has to resolve a -m reference to the stream at the right end of that node.

Stream i can't go through the usual split-aware deletion here, because that path would tear down the whole split. I'll make BorrarCorrienteSola public and use it. It deletes only i and its exchangers, and shifts every higher reference down. The stream selection is cleared afterwards.

Tests should split the incoming part, the offset branch and the outgoing part, with an exchanger on the main branch and one on the part. They should pin down node 0's references, the member list, the exact links, inicioRecolocar, the temperatures and m·cp of the new parts, and that the exchanger on the main branch survives. They should also confirm that a main branch is still refused.